The server-side permission tests cover customers, service records, the log and notices, but say nothing about the product catalogue. A clerk lacking the right could add a product type, add or delete a product, or clear a product's picture, and no test would catch it. Cases are wanted that refuse each of these without its right code and confirm that the administrator can still add a product type.

The test class checks rights with two helpers. refused takes a description, an operator and a statement, and expects the server to reject it. allowed expects the statement to go through. Each area of the database gets a few refusals tied to a right code, such as 1906003 for deleting service records, and then a positive case. The product tables prodtype and productinfo have no cases at all, so whatever rule guards them goes unchecked. I add four refusals for Clerk: inserting into prodtype without 1902001, inserting into productinfo without 1902004, deleting from productinfo without 1902006, and setting img to NULL without 1902008. Clearing the picture is a column-level update, not a row delete, and it needs its own case so that the picture right is tested apart from the general edit right.

For the allowed side I use Admin, not Clerk, to insert a full prodtype row with code '009'. The same code appears in the refused clerk insert, so a refusal that fails to block would show up as a clash or as a stray row. Type codes are probably hierarchical and built by NextChildCode. A top-level code has an empty parent, and I still need to confirm that an empty or null parent finds the existing top-level children, so that admin-created types get sensible codes.